The admissible time step per edge has an eight-lane AVX2 form beside the scalar kernel. It has to match kernel_HYDRAULICS_TimeStep bit for bit, including the order in which the running minimum is folded edge after edge when a step is NaN. That makes it a second copy of delicate arithmetic to maintain and test. I want the vector path kept only for the cell friction step, with the time step always computed by the scalar edge kernel. The HYDROVA_SCALAR_CELLS switch and the AVX2 check should then govern friction alone, and comments and tests should say so.

Today this file holds two AVX2 kernels. frictionBatch runs eight cells. timeStepBatch runs eight edges: it gathers the normals, the two characteristic sizes, the wet flags, the states and the bed elevations. Then admissibleStepLanes works out each side's step. That step is charSize over (|u·n|/h + sqrt(g·h)), with 1.0e-6 added in double. A side whose flag is not exactly 1 gets 1.0e6 instead. The smaller of the two steps is stored, and a scalar loop folds it into *dtMin[j] with std::min, lane by lane. That fold order is what keeps NaN behaviour equal to the scalar calls. Every one of these details is a place where the lanes could drift from kernel_HYDRAULICS_TimeStep.

The plan is to take timeStepBatch out entirely rather than keep it behind a second switch. Friction is a per-cell update with no cross-lane coupling. The time step ends in a serial fold anyway, so batching it only moves part of the work into lanes. Taking it out also drops this file's include of HydraulicsTimeStepFluxes.hpp and the anonymous namespace holding admissibleStepLanes. The opening comment should then talk about friction cells only. I should check whether std::min, or whatever header supplied it, is still needed here once the fold is gone.

Outside this file, the header loses the timeStepBatch declaration. Its comments on kCellBatch and cellBatchEnabled should be narrowed to the friction call. The edge loop that dispatches on cellBatchEnabled, probably in TERRAdomain_loops, still needs a look. It has to call the scalar kernel for every edge, with no eight-edge grouping or leftover tail handling for the time step. Anything else that referenced the batch time step must go as well.

In the tests, the Edge record, timeStepLanes, timeStepScalar and the sampler's edge generator all go with the kernel, and so do the include of the time-step header and the in-order fold case. What must stay pinned down is the friction work: bit equality with kernel_HYDRAULICS_Friction over random cells of every regime, the undecidable cube-root depths, mixed-lane batches, and the friction loop over a whole set. A whole-set run of the time-step loop against a hand-written scalar fold is still a cheap check that the loop rewiring left the result unchanged.